The Campaign side of the New Game dialog does almost nothing. The campaign number box only remembers what is typed. The Create New, "<" and ">" buttons do nothing when pressed. The level area just says the feature is not available. There is also nowhere to enter a player name. Players should be able to enter their name and a campaign number, create a campaign, step back and forth between campaigns, read a short description of the current one, and pick a level from a list. The dialog should always show what the game logic holds.

Right now `BuildCampaign` places a label and a `QLineEdit` for the campaign number. Its `textEdited` handler writes straight into `Logic.E_C_CampaignNo.Text` and never tells the logic that anything changed. The three buttons are created through `Button` with fixed captions, and nothing is connected to their clicks. The "<" and ">" buttons are named `BtnPreviousLevel` and `BtnNextLevel`. Below them, the level strip is filled by `NotAvailable`. So the panel is only a picture: the logic, meaning `TDlgNewGame`, never hears from it and never drives it.

The logic probably already has most of what the panel needs. There are change handlers for the player name and campaign number, click handlers for create, previous campaign and next campaign, button state controls, a caption for the campaign description, a level list with items and an index, and a placeholder for the player name. That still needs a look. I want the panel to follow the same pattern the rest of the dialog uses. A user action goes through `Forward` into the logic, and `Refresh` copies the logic's state back into the widgets. Writing to logic fields directly, as the campaign box does today, skips whatever validation and side effects the logic's handlers have.

I add a player name edit above the campaign number, so a small local helper that makes a label, a buddied edit and its geometry saves repeating that code. The caption needs a "Pla&yer Name" entry. The three buttons map cleanly onto a small table. Each entry holds a rectangle, an object name, a pointer-to-member for its `TButtonControl`, and a pointer-to-member for its click handler. One loop then creates, connects and records them. Each button records a `TButtonBinding` in `CampaignButtons`, in the same way `Checks` and `Sliders` are bound, so `Refresh` can set enabled states from the logic. Captions come from the logic's control state, not from fixed strings. The arrows step through campaigns rather than levels, so I rename them `BtnPreviousCampaign` and `BtnNextCampaign`. Below the buttons go a word-wrapped `L_C_Campaign` label and a `QListWidget` inside the level strip. The header needs the new members, forward declarations and `<QStringList>`.

The list is the tricky part. `currentRowChanged` fires when `Refresh` itself clears, fills or selects rows. Without a guard, every refresh would send a fake click back to the logic. So the handler forwards only when `Refreshing` is false. I also keep the last shown rows in `ShownLevels` and rebuild the list only when the logic's items actually differ. Rebuilding on every refresh would reset scrolling and selection for no reason. `setCurrentRow` then takes the logic's `ItemIndex`, and a value of -1 leaves nothing selected. The player placeholder also comes from the logic through `Text`, so it can change with the language or the state.

Creating a campaign probably writes files through the text-file helpers. Those write to a ".new" file and rename it over the old one. That is worth firming up, by making sure the contents reach the disk before the rename and that the folder entry is synced afterwards. Otherwise a power cut could leave neither the old file nor the new one.

A test should check several things. Typing in either box forwards the typed text to the matching change handler. Each button calls its own handler, and its enabled state follows the logic after a refresh. The description label shows the logic's caption. The list shows the logic's items and selection. A refresh never produces a level click, while the user picking a row forwards that row's index. Refreshing with unchanged items must not rebuild the list.